Saving recovered files is slow, especially under Wine, because every 64 KiB piece costs a read of the source and a write of the file, each a system call. Reading and writing in 1 MiB pieces helps. But thousands of small recovered files must not each pay to allocate and clear a megabyte buffer they never fill. Large files should get the big pieces, and small files should stay cheap.

The piece size `kSavePieceSectors` goes from 128 sectors to 2048, so `kPieceBytes` becomes 1 MiB. In this file, `RecoveredFile::WriteZeros` calls `buffer.assign(kPieceBytes, 0)` on every call with a nonzero count, and `CopySectors` calls `buffer.resize(kPieceBytes)`. With the larger piece, a file of a few kilobytes would zero a whole megabyte, and that cost is repeated across thousands of small files. Keeping the smaller piece size is not the answer, because the saved system calls are the whole point. Instead I size the buffer to the first piece the call actually needs: the smaller of the byte count and `kPieceBytes`, rounded up to whole sectors. Reads probably land in the buffer in whole sectors, so the rounding matters for a tail that is not a sector multiple.

In `WriteZeros` each piece becomes `min(count, buffer.size())`. A small count then goes out in one write, and a large one goes out in `kPieceBytes` chunks. In `CopySectors` I only grow the buffer, with `max(buffer.size(), ...)`, so a buffer that is already large is reused rather than shrunk. I still need to check that the loop body of `CopySectors` never reads more than `buffer.size()` into the buffer. A piece fixed at `kPieceBytes` would overrun a smaller buffer. Tests should cover these cases: a sub-sector tail, counts of exactly `kPieceBytes` and one byte more, zero-fill output of the exact length, and a copy after a small file followed by a large one.